In the page EEPROM simulation, the software product ID entry and exit commands take the same busy time as a normal write cycle. On the real part, the mode switch finishes 10 ms (tWC) after the last command byte, with the byte-load time counted inside those 10 ms. Our timing is therefore off. The simulation should model this correctly so that reading the ID or returning to array data after the wait behaves like the hardware.

At the moment, CloseLoad sets busy_until_ to `at` plus kEraseNs when cycle_.erase is set. Otherwise it adds WriteCycle(Spec().write_cycle_ns). A command sequence that only switches product ID mode in or out (cycle_.set_id without cycle_.store) goes down that same write-cycle path. For such a sequence, the mode change should complete tWC after the last command byte, and the byte-load time is already part of that. I think `at` falls at the end of the load window, so the busy time has to be write_cycle_ns minus byte_load_ns. Using WriteCycle here would probably apply whatever adjustment the store path uses, which does not fit a mode switch. I compute the normal write cycle first, then replace it with kEraseNs for erase, then apply the ID-mode override last.

The override only applies when there is no store. A sequence that both sets ID mode and stores data keeps the ordinary write timing. The tests should enter ID mode, wait 10 ms, and read 0x1F and 0xDC. They should then exit ID mode, wait 10 ms, and read the original array bytes back. That pins down that a host waiting exactly tWC sees the new mode.